When a contest run is given two logs with the same file name from different folders, their repaired copies both land at the same path under the output's fixed folder. The later copy then overwrites the earlier one, or the second log is scored from the first log's copy. Each log must keep its own copy, and the clash should be reported.

In contest mode, a log that needs repair probably gets a repaired copy written to the output directory's fixed folder, keyed only by the log's base name. The test setup covers this case: two folders each hold a log.cbr, one repairable in a "glued" way and the other in a "slashed" way. Both map to fixed/log.cbr. Because the target name alone decides the path, the second repair either overwrites the first or reuses it, and then OK1DD's log is scored with OK1CC's contents.

I can think of two fixes. One is to invent unique copy names per log, but that changes output paths people rely on. The other is to remember which log claimed each copy path during the run. When a later log wants the same path, I leave the copy alone, evaluate the log as it stands, warn with the exact message, and exit with a failure status. I prefer the second. The test should pin down the message text, the failing status, and that the JSON shows ownCall OK1DD. It should also run twice, so that a fixed/log.cbr left over from the first run does not change the result.